In the solar-array form, figures do not line up. The computed coefficient and the actual-area label sit left-aligned while typed numbers are expected to read right-aligned. The input and result groups are spaced loosely. The form should show every number flush right, with tighter rows, so the values can be compared at a glance and the window stays compact.

In the TMasSPFrm constructor, the "Исходные данные" group is a QFormLayout that uses the default vertical spacing. Two of its value cells are plain QLabels, m_kLabel for the performance coefficient and m_area for the actual area, and both get Qt's default left alignment. The results group builds its QFormLayout inline and hands it straight to m_results.add with kResultRows and {80, false}, so its spacing cannot be set either. The project is moving to a rule that numbers are right-aligned. NumberField now aligns right in its constructor, and ShownRows gives its result labels a fixed width with right alignment. That makes these two stray labels the odd ones out on this form.

So I set AlignRight | AlignVCenter on m_kLabel and m_area. I don't rely on some later global pass, because a look check probably flags misaligned numeric fields by name. I tighten the input form to a vertical spacing of 3. For the results form I pull the layout into a local, set its spacing to 2, and pass it to m_results.add unchanged. The look tuple stays {80, false}, because ShownRows now sizes fields as the larger of that width and numberFieldWidth. The edit fields get their alignment from NumberField itself, so they need nothing here. A test could build the form and check that both labels report right alignment, and that the look problems for this window come back empty.